The conversion of gSOAP-style timeout values into microseconds is duplicated: the same expression appears three times in the HTTP framing code and again in the proxy's timeval helper. In it, a positive value means seconds and a negative value means microseconds. Keeping these copies in sync is error-prone, and any future fix to how timeouts are interpreted would have to be repeated everywhere. I want one shared conversion used in all these places, with behaviour unchanged.

Today HttpFrame::StartCall, RecvRaw and ReportDeadline each spell out the conversion inline, as does TimeoutValue in the proxy base. Positive values are multiplied by 1000000LL, and anything else is negated into a long long, so zero maps to zero. StartCall only converts when transfer_timeout is non-zero. RecvRaw relies on zero to mean "no per-receive limit" in its savedUs == 0 check. I plan to move the expression into a small inline helper, TimeoutMicros, in a new Timeouts.h header, and include it from both files. A header-only helper keeps the proxy and the framing code from depending on each other. The widening to long long must happen before multiplying or negating, so large second counts don't overflow int and INT_MIN negates cleanly. The helper has to preserve that.

The reverse conversion in RecvRaw stays inline. It turns the remaining time back into a negative-microsecond or positive-second recv_timeout. It is a different operation with its own rounding, and folding it in would change behaviour. I should still grep for other copies of the forward expression elsewhere in the project. A test should pin down a positive value, a negative value and zero, and a large positive value that exceeds int range once scaled to microseconds.